The scene file size limit test always writes its oversized file under one fixed name in the shared temporary folder. If two runs happen at once on the same machine, they clash over that file. Each run should use a file of its own.

Today the test builds its path as ::testing::TempDir() joined with the fixed name scene_file_limit_test.json. It writes "{}" there and then calls fs::resize_file to push the file to kMaxSceneFileBytes + 1, which makes a sparse file. That folder is shared by every run on the machine. A parallel job, or another checkout running the same suite, can write, resize or delete the same file while this run is using it. The result would be a flaky failure or a wrong size check.

I'll add a random number from std::random_device to the file name, so it becomes scene_file_limit_test_<n>.json, and include <random> for that. This is cheaper than building a unique-directory helper. A collision is still possible in theory but very unlikely. The assertions stay the same: the refusal must still name the file and the limit. Since the name is no longer fixed, any expected message should be built from the path variable, which still needs a check. Whatever cleanup the test does should also use that variable, and that needs a look too.